When a widget lookup by object name fails in these GUI tests, the test either crashes on a null pointer or fails with no clue about which name was missing or where the lookup was made. Lookups in the question-column tests should instead fail cleanly. They should report the missing name and the test line that asked for it, so a renamed widget is quick to track down.

Today TestQuestionColumns looks up widgets with main->findChild<T *>(name) directly. In listWith, the ListView1 result is null-checked, but the Text11 line edit is dereferenced straight away. The same is true in emptyListKeepsLaidOutWidths. If someone renames Text11, the test segfaults instead of failing, and the rest of the suite goes down with it. The support code now offers testsupport::child<W>(window, name, where), which takes a std::source_location defaulting to the caller's position. The keyboard and add-question tests already forward to it, so I'll switch this file to the same helper.

I'll add `using testsupport::child;` and replace each findChild call with child<QTreeView> or child<QLineEdit>. Adding a local null check after every lookup would repeat the same boilerplate other files are dropping. It would also lose the caller's line, which child captures for free. I'm keeping the existing `!list` guard in listWith, since it is harmless. How child reacts to a missing widget, whether by recording a failure or something else, is up to the helper. I still need to check that it can't hand back null to the setText calls, and that its message includes both the name and the location. Because the tests still find their widgets, their behaviour doesn't change. The worthwhile check is a deliberate lookup of a missing name, which should produce a named, located failure rather than a crash.